Saving the table address list rewrites the whole section one entry at a time, so a long list costs far more than it should. It should be written in a single pass over the section, with a file identical to what entry-by-entry writing produces.

Right now WriteTableAddr, inside one file_.Update, calls IniDocument::Set once for "Count" and once per entry. Each Set probably searches the section again to find an existing line or a place to insert. That makes the work grow roughly with the square of the entry count. I want an IniDocument call that takes all key/value pairs for one section and handles them in one walk. WriteTableAddr then only builds the list of pairs, with "Count" first, and hands it over. I keep this in the document rather than looping smarter in the caller, because matching keys and inserting lines is the document's job.

The new call has to act exactly like repeated Set calls. Line breaks in values become blanks, and key names are trimmed and compared case-insensitively. A key given twice keeps its first name and its last value. An existing key updates only its first line and keeps the name as the file has it. New keys go after the section's last non-blank line, and a missing section is appended. A test should check that the serialized output matches one-by-one Set across empty, unrelated, existing, duplicate-key and non-ASCII cases.